Each access path for an Sx selector (PC, host, codec, UDP) is defined in pieces spread across several files. One switch decides whether a path is usable, and each operation such as I2C has its own switch with its own error message. Adding or changing a path means editing every one of those switches. The goal is to describe each path in one place, with routines that ask that description, while keeping the "Invalid value for Sx" error text the same.

Today PathUsable switches on kSxPathPc, kSxPathHost, kSxPathCodec and kSxPathUdp. It reads G.gModAct and the gPath1Avail/gPath2Avail/gPath3Avail flags from console/globals.h. TQ27m_I2C has a parallel switch that picks the select call and the transfer routine, and its default branch builds the same "Invalid value for Sx" message by hand. I am moving each path into a per-path road record that holds a usable predicate and function pointers such as wr8, rd32 and i2c. PathUsable then looks up SxRoadOf(path), calls its usable predicate, and treats a missing road as unusable. This matches the old default case returning false. Pulling the conditions into the road records also removes this file's need for console/globals.h, and numtext now comes from base.

Dispatchers like TQ27m_I2C have to report an unserved selector, or a road that lacks an operation (the PC road has no rdDdr or wrDdr), with the existing wording. So I am splitting the message out of SxCheck into SxRefuse and declaring it in the header, so that SxRoadFor and others can reuse it. The other dispatchers and the remaining roads probably need the same conversion. Tests should pin down that usability per path is unchanged, that an unknown path is reported as unusable, and that the error text stays "<routine> - Invalid value for Sx: 0x<hex>".